The tests for the three ostrevin programs (memo, join11, brute) hard-code each program's limits: table sizes in vertices, letters and split-tree nodes, the largest 16-bit result, the longest path the brute search takes, and the reference's deepest path. They also re-state the worked examples for every program, each with its own line ending. When a program's table size changes, these tests fail, or they quietly probe the wrong boundary. I want the boundary tests to follow each program's declared limits, and each program's answer bytes to be defined in one place.

Today every boundary in this file is a literal copied from a program. The memo refusal expects "n = 100179 lies beyond the table of 100178 vertices". The star test uses n = 50091 because a star's split tree has 2n − 3 nodes and the table holds 100179. The 16-bit memo test uses 65534 and 65535. Join11's table stops at 50007, brute's at 200007, and brute's subset search stops at a path of 30. The deep-path test for memo reuses the reference's 50009. None of these numbers is tied to its source, so a resized table leaves the test checking a limit that no longer exists.

The programs already declare these limits. The new programs header looks them up by program name and key, so I add a small `limit(program, key)` wrapper and derive each number from it: VERTICES for memo, join11 and brute, NODES and RESULT for memo, PATH for brute, and the reference's VERTICES for the memo deep path, since that test is meant to be as deep as the reference's deepest. Each refusal message is built from the limit and one past it, or from nodes and nodes + 2, with a `str` helper. Deriving from the declarations is better than moving the constants into a shared test header, because the program stays the single source.

One edge case is the star. Its split tree holds 2n − 3 nodes, so the table fills exactly only when NODES is odd. I compute n = (NODES + 3) / 2 and assert 2n − 3 == NODES with a message saying so. That way an even NODES fails loudly instead of silently testing a star that leaves one slot free. The brute path-too-long case uses PATH + 1. Its label still reads "path of 31 vertices", which is only a name, but the message it checks is built from the limit. The long-word case builds a string of v + 1 letters from a long long, which is fine. The casts to int for path lengths assume the limits fit, as they do now.

Answer bytes are the other duplication. `common_examples(end)` repeats the worked examples for memo (ending "\n"), join11 and brute (ending ""), and the reference file lists all but one of them. I move the examples to one shared examples test and keep only each program's own edge cases here, renaming those tests to EdgeCases. For the format, `oracle::printed(program, answer)` says that the reference and memo end with a line break and the other two with nothing, and it throws for a program it does not know. `agree_with_reference` then drops its `end` parameter: it checks that the reference answered, parses its output with stoll, and compares against `printed` for the program under test. I still need to confirm that the one-argument `outcome::answered(result)` overload exists or add it.

The failed-reopen test for the three programs, and the reference's assertion-based one, come out of these files. That behaviour should live once alongside the shared examples and the hostile-input sweep. I need to check that it is covered there, or write it, before these versions go.

The tests should pin down each refusal message at exactly one past the declared limit and success exactly at it. They should check the star at a full split tree with the odd-NODES guard, the longest memo result that fits and one more, join11's largest path and star, and agreement with the reference in each program's own bytes.